The chart tests and their neighbours use file-scope constants named in plain CamelCase: White, Black, MarkerBlue, Surround, S2Axis and S2Text. These look just like the type names, enum values and system identifiers they sit beside, such as GaiaBH1 and J1655. That breaks the project's naming convention for constants and makes the tables and assertions harder to scan. I want every file-scope constant in these tests and the benchmark to follow the convention. Every colour value and every test expectation must stay exactly as it is.

The chart test file defines six constexpr QRgb values at namespace scope: White, Black, MarkerBlue, Surround, S2Axis and S2Text. They run through almost every test. background() picks Surround or White by system. The dot test picks Black or MarkerBlue. The error-bar, axis-line, tick, minor-tick, text and J1655 surround tests all compare pixels against them. The LineCase, TickCase and TextCase tables pass them in as the expected colour.

The problem is only one of names. The file opens with using-directives for chart_pixels and systems, so identifiers like GaiaBH1, Sagittarius, J1655 and SystemCount share the space with the colours. A bare Black or Surround reads like one more enumerator. It could also clash with a name those namespaces may bring in, though that still needs a look. The same pattern shows up elsewhere. The painter test has White, the line canvas test has Paper and Ink, and the redraw benchmark has Width, Height, GaiaBH1Start and Worst. Renaming all of them together gives the test code one rule.

I'll keep the values as raw QRgb numbers and not switch to Qt's named colours or QColor. The assertions compare against rgb(...) results with no alpha byte, and 0xFFFFFF against a masked pixel is the exact comparison the tests rely on. A switch like that would change meaning, not just spelling. I'll also leave the literal 0x595959 and 0x333333 entries in the Texts table alone. 0x595959 happens to equal S2Text, but it is the BH1 velocity label colour. Pointing it at the S2 constant would tie two unrelated charts together. For the same reason the case tables Lines, Ticks and Texts keep their names in this step. Their rows only swap the colour names inside them.

The edge cases are mechanical but easy to miss. The constants appear inside brace-initialised aggregates, for example the TickCase rows. Those rows sit between clang-format off and on, so their long lines stay unwrapped after the rename. The constants also appear inside a lambda in the painter test, inkBox with p != White, and as the initial value of darkest in the text test. Every use has to move, or the build fails. A compile error is at least loud, so no stale name can slip through quietly.

Other files change in step. In the painter test White becomes kWhite in inkCount, in the disc and error-bar checks, and in the text-ink predicate. In the benchmark Width, Height, GaiaBH1Start and Worst get the prefix, including inside the PixelBuffer construction and the background resize. In the line canvas test Paper and Ink get the prefix too, which covers the Buffer constructor, draw() and the padding check. While touching the benchmark and the line canvas test, I'll add the GPL-2.0-or-later SPDX header they lack. It is probably worth checking whether other sources in the tree still miss it.

No new behaviour needs a test. What has to hold is that the whole suite builds and every test passes with the same expectations as before. That means the same pixels, rows, columns, run counts and colours, so a rename that accidentally changed a value would show up as a failure. The benchmark should still build and register its six cases under the same BM_ names, since only the constants behind them are renamed.